The worker tests check the same behaviour twice. One test prepares three logs, runs a pass up to lastLogMSN, then runs an aborted pass and a resumed one. The test on the pass's log memory starts from the same setup with the same first pass. The overlap makes the suite slower and costlier to maintain. The wanted outcome is one worker test that still checks all of it: a pass stops at the last log's MSN, an abort leaves the file's MSN and error untouched, the log memory stays held and bounded between passes, and that memory is released once there is no work.

Both tests start with Prepare(3) and set item.lastLogMSN to msns[1]. With no interval end the limit is 0, so the first pass applies only the first log and item.file.msn becomes msns[0]. PassStopsAtLastLogMsnAndAtAbort then sets abort, lifts lastLogMSN to UINT64_MAX, checks that the MSN is still msns[0] and the error is OK, clears abort, and expects msns[2]. The memory test goes from the same first pass to checking HeldLogMemory: greater than 0 and no more than TalonIBWorker::kKeptLogMemory. It then raises lastLogMSN and runs a full pass to msns.back(). The two tests differ in the aborted pass in the middle and in the checks on log memory.

I will merge them into one test named for both behaviours. The aborted pass goes after the held-memory checks and before the full pass. It sets abort, runs ProcessRedoLogSet with lastLogMSN at UINT64_MAX, expects the MSN to stay at msns[0] and the error to be OK, and then clears abort. The comment about the next pass reading its logs over the first one's bytes moves down to sit just before the real next pass, so it still describes that pass. The rest of the memory test is kept as it is, so the check that memory goes back once there is no work is not lost.

One risk is that the abort affects the memory the later checks rely on. The full pass after ClearAbort must still apply its logs over the held bytes and reach msns.back() with the error OK. If the aborted pass freed or disturbed that memory, the later assertions would fail and show it. The header comment should name both halves: the stop at the limit and at an abort, and the memory kept, bounded, and released when there is no work.